A copy kept from an in-place write that was cut off stays on disk forever today. Every later save keeps it, even one that finishes, so each open of the file keeps pointing the user at a stale copy. The copy should survive saves that fail and be cleared once a save finishes whole. More broadly, a save killed after any step must leave the file's name holding the old text or the whole new text. Where it holds neither, an open must name a complete copy. If the document is gone and a save left its text in a temporary file, opening or reloading the document should name that file. Saving the document again must not delete it.

Right now the test for an unfinished in-place write, and its on-disk twin in the document-save tests, assert the opposite of what I want. After cutting the write, they run saves that succeed and check that the survivor still holds the complete bytes and is still the name an open of the file points at. That behaviour keeps a copy that no longer says anything true about the file, and the user is asked about it on every open. The copy exists only to recover a write cut in the middle. Once a save has finished whole, the file itself is the complete copy, so the old one should go.

I still need to keep the copy through a save that fails, because that save proves nothing about the file. In the fake file system I can make a save fail at the final replace by putting the target in Locked. So the reworked test first saves while the target is locked and expects failure. It checks the survivor's bytes are unchanged and that it is still the only name listed, and that another file lists nothing. Then it clears the lock and saves successfully. After that nothing is listed and the survivor's name is gone from Names.

Testing one failure point is not enough. I want to kill the process after every faultable step on every road the writer can take. The fake already counts steps in Fail() for FailAt. I'll add CutAt, and a TCut thrown from Fail() when the count reaches it, so nothing after that step runs. I avoid reusing FailAt because a failure lets the writer clean up, and a kill does not. For each scenario, a probe save gives the number of steps. Then for each cut I set up a fresh fs, save, and swallow TCut. If the name holds the new bytes, or the old bytes for an existing file, that is fine. Otherwise an existing file's name must not be missing, and a new file's must be. Every other name holding the full new bytes must appear in UnfinishedWriteCopies. For an existing file at least one such copy must exist. I'll print the count of cuts and require more than 40, so a broken probe can't make the loop quietly vacuous.

There is one more case the loop can't reach: a replace that lost the name, leaving only a temporary file beside a missing target. I'll put a temporary file with the program's own prefix and an odd id beside the target. It must be named, and a save of the missing document must leave its content alone. The document tests should check the same through OpenFile and ReloadFile.

Listing has to stay restricted to the program's own copies. A hard link to someone else's file that happens to carry our prefix must never be named or removed. So the fake's folder listing will only report bodies with a single name, counted by a new NamesOf helper. The real side gets a test over links made by the setup step. Deleting plain files through another drive spelling of the same folder also needs checking, so a link there is still refused.

The fake's overrides must track interface changes that probably come with this work. Replace loses its third boolean, and CopySecurity becomes CopyIdentity. I still need to look at every other implementer of that interface.